Converting between millimetres and dots at 180 dpi is repeated across the code base. Each place writes its own 25.4 / 180 arithmetic, and one place even has a second constant for the same resolution. These copies can drift apart. I want one shared definition of the paper's size in millimetres and of dot/millimetre conversion, used everywhere.

Right now the units header only offers MmToPreviewDots and PreviewDotsToMm, both giving integers with their own rounding rules. Everything else computes millimetres by hand. The printer sheets code turns pictWidth and pictHeight into millimetres with a local 25.4 / kPreviewDpi. The test sheet does the same inline. The layout editor keeps its own kMmPerDot. The PDF port derives mmPerDot from its own kDotsPerInch. The paper scan code defines kPaperDotsPerInch as 180 next to kPreviewDpi and rounds with lround.

I'll put the shared pieces in the units header so the callers can drop their copies. That means a millimetre-per-preview-dot constant, an unrounded DotsToMm for any resolution, and MmToNearestDots, which ScanAtPaperResolution needs. It also needs a ScanSizeMm that takes a QSize, because both the session's paper size and the PDF page size are a scan measured at 180 dpi. kPaperDotsPerInch goes away in favour of kPreviewDpi, and PaperSizeMm moves next to the paper image code so the test sheet can reuse it.

MmToNearestDots has to give the same results as the old lround, including at halves. The existing header comment says its rules truncate toward zero, so I need to check that this new unrounded conversion doesn't quietly follow that rule. Tests should pin ScanSizeMm for a known pixel size, and MmToNearestDots at exact half-dot values.